The split command line can't reach several settings the desktop program already stores: fixing links to anchors that end up on other pages, titling each page after its heading, prev/next/index links in each page's head, tolerating a document with no </body>, writing a DOCpages.json manifest, and the output folder. Today a user has to open the desktop program to change any of them, and the pages always land wherever the stored folder says. The command should let each of these be switched on or off, or set, for one run. It should also let them be saved with --save, and the usage text should describe them.

Right now `ParseSplitOptions` builds each run's changes from two tables. One holds on/off flags such as images, navigation and breadcrumbs, each with a `no-` form built by `SetFlag`. The other, in `ValueOverride`, maps text options like `prev-text`, the `-image` names and `breadcrumbs-text` to string fields of `SplitSettings`. `TakesValue` decides which names need an argument: `break-on`, or anything ending in `-text` or `-image`. The short names are only `b`, `q`, `h` and `V`. The `SplitSettings` fields `FixLinks`, `PageTitles`, `HeadLinks`, `TolerateMissingBodyEnd`, `Manifest` and `OutputFolder` have no entry anywhere, so the command line can't touch them.

The five booleans fit the flag table exactly. I'll give each an on form and a `no-` form pointing at its field through `SetFlag`, the same as the existing pairs. Because they are plain flags, the parser's existing check should already reject `--manifest=x` or `--no-fix-links=` with "takes no value", and I should confirm that with tests.

The output folder is a string field, so it belongs in the same text map as the labels. Putting it there reuses the override path, and an empty value naturally clears the folder, which means "write beside the source". I'll leave a short comment saying so. Its name doesn't end in `-text` or `-image`, so `TakesValue` needs an explicit `output-dir` check. I'd rather not rename it to fit the suffix rule. I'm also adding `o` as a short name next to `b`. The parser probably already handles an attached short value like `-oout dir` and a separate one like `-o "out dir"` for `-b`, so `-o` should get both for free; tests will check all four spellings. The value after `-o` must be taken as given even when it looks like an option: `-o --manifest` sets the folder to `--manifest` and leaves `Manifest` off. A bare `--output` should stay an unknown option, not be treated as an abbreviation.

The usage text says pages are written beside the file. I'll reword that to mention the output folder too, then add one line per new flag pair. Finally I'll add `-o, --output-dir=DIR` with a note that an empty DIR means "beside FILE".

Other places need to keep up. The helper that rebuilds a canonical argument list from settings (`PlainForm`) and its base settings should cover the new flags and `output-dir`, so any round-trip or equivalence checks include them. Saving with `--save` goes through the stored settings, which are shared with the desktop program. A relative folder like `rel/out` probably gets stored as an absolute path so the desktop program doesn't depend on where the command was run. Whether that happens at save time still needs a look in the command and settings I/O code.

Tests should pin down four things. First, each new flag sets only its own field, and its `no-` form restores the default. Second, the four `-o`/`--output-dir` spellings all yield `out dir`, and `--output-dir=` or `-o ""` clears an earlier value. Third, the usage errors: "needs a value" for a trailing `-o` or `--output-dir`, "takes no value" for flags given `=`, and "unknown option '--output'". Fourth, a `--save` with all of the new settings loads back through `InitialSettings` with the expected values, including how the relative folder is stored.